The in-process tests for a failed table read also launch the command-line tool (`eval` with `--indicator`, `verna-db analyze`) to check its exit code and error text. That mixes CLI behaviour into engine tests. Those tests should cover only the in-process evaluator and engine behaviour.

Right now `FailedReadIsAnErrorNotNoValue` renames a table away and checks that `getHodnotaFunkce` returns an empty string and that `formulaValue` fails only when the table is `finl_item`. Then, while the table is still missing, it runs the tool with `kCliPeriod` plus `--indicator 100` and expects exit code 1, the table name in stderr, and empty stdout. `AFailedReadIsAnErrorAndLeavesTheTableAsItWas` does the same with `vernaDb` `analyze`. Each test is therefore checking two separate layers, and a change to the tool's startup checks (the comment says verna-db refuses a database without the table when it opens it) can break an engine test.

I'll drop the tool runs from both tests. The in-process assertions stay, and so does the rename back with the `indicator(100)` check. If the CLI's refusal still needs coverage, it probably belongs in the tool's own tests, and I still need to check whether those already cover it. The `ToolRun`/`eval` helpers may become unused, so they need a look too.